Unit conversion from US customary input keeps its own hard-coded list of which criterion codes are rock (weak rock, vuggy limestone, massive rock) so that rock strength, entered in psi, is not divided by 144 like clay cohesion in psf. Soil layers now carry a typed criterion, and this local list can drift from the criterion catalogue. Conversion should take the rock classification from the catalogue, keeping the same results.

Today convertUsCustomary divides every layer's cohesion by 144 to turn psf into psi. It then multiplies back for layers whose integer criterion equals one of three local constants: kWeakRock 8, kVuggyLimestone 9 and kMassiveRock 16. Now that SoilLayer::criterion is a Criterion rather than an int, comparing it with int constants no longer fits. Keeping a second list of rock codes beside the catalogue also invites drift. The report writer and the result collector already look criteria up through criterionRow, so I'll ask the catalogue row whether the criterion is rock and drop the three constants.

I keep the divide-then-scale shape rather than skipping the division for rock layers, since it matches the comment's explanation. I fold the massive-rock note into that comment. The one thing to check is that the catalogue's rock flag marks exactly weak rock, vuggy limestone and massive rock, and that criterionRow handles kNone without trapping. A test should convert a layer of each of the three rocks and confirm cohesion stays in psi. It should also confirm that a clay layer, such as soft clay, is still divided by 144.